The entity search swallows database errors. When the query behind the legal-form list, the classification lists or an entity's main branch fails, the caller gets an empty list or "no main branch". The search form then tells the user the entity has no branch assigned, when the lookup simply failed. Listings that break off partway look like complete answers. These lookups should report a failure along with whatever they produced, so callers can tell "nothing there" from "could not read".

Today `codeList` loops over `m_db.queryRows(sql).rows` and never looks at the error the rows carry, so a failed query yields an empty `QList<ListItem>`. `mainBranch` passes `m_db.singleValue(...)` to `db::parseId`, so a failed read probably becomes `std::nullopt`, which means "no branch". The private `list` helper fills a `Listing` row by row from a result set and can `break` early, but it returns that partial result with nothing to mark that reading stopped.

I'll have these functions return the `Result` type from `db/outcome.h`, a value paired with an error, instead of the bare value. `db::Rows` already exposes `ok()` and `error`, and `m_db.readValue` gives a `Result<QString>`, so this matches how the database layer already reports failure. An out-parameter or a sentinel would not fit that. In `codeList` a failed query returns `failure(rows.error)` with no items. `mainBranch` still parses whatever value came back and passes the read's error along with it. In `list`, `result.error` is set from `rs.error()` after the loop, so a listing that broke off still shows the rows read so far, but is never taken as the whole answer.

The header signatures change to match. For now the form's callers and the existing tests read `.value`, so their behaviour is unchanged. Deciding what `fillModeList` and `cmdHledatVOboru_Click` should show on an error still needs a look. A test should force a failing query and check two things: that the error is set while the value is empty or `nullopt`, and that a listing stopped partway keeps its rows and carries the result set's error.